Two problems in the static-route deploy code. First, reading the record of routes an earlier deploy left behind fails with an error when the record file is no longer there. That happens when the file disappeared after it was looked at, or when its reader moved it aside as unusable. A missing record should mean "nothing recorded", not a failure. Second, `deploy_routes` has become one long function whose closures share many locals. It should read as a clear sequence of steps, with exactly the same behavior on success, on failure and on timeout.

Today `read_route_record` calls `read_route_file` and turns any error into `tl::unexpected` with the path prefixed. A not-found error is treated the same as a genuine read failure. The file can legitimately vanish between the moment a caller decides to read it and the read itself. Its reader may also move an unusable record aside, which probably shows up as not-found on the next read. In both cases there is simply nothing recorded, and the right answer is an empty list of `IntentRoute`. The error already carries a `not_found` flag, so I check it and return an empty vector before the generic error path. Checking for existence first would only reopen the same race, so I don't do that.

The larger part is `deploy_routes` with a budget. Right now one body holds several closures. `record_intent` is one. `put_back_and_fail` captures `previous`, `done`, `left` and `record`. `take_over_table_route` captures `forward`, `intent`, `done` and `record`. Two loops, the LKG save and the final `record.keep(still_left)` follow them. Every exit in the loops repeats `return put_back_and_fail(...)`, and the comments explaining each stage are scattered among the closures.

I want each stage to be a named step, with the failure handling decided in one place. I'll put the shared state into a small class in an anonymous namespace, with one member function per step: `clear_left`, `record_intent`, `read_previous`, `delete_previous`, `add_wanted`, `save_lkg` and `finish`.

Each fallible step returns `tl::expected<void, RouteError>` and knows nothing about rollback. `deploy_routes` becomes a short driver that calls the steps in order and wraps any error from deleting, adding or saving in `put_back_and_fail`. I make that function return the `RouteError` itself, so the driver decides what to return. A failure to record the intent still returns without putting anything back, because no previous route has been deleted and no new one added at that point. Validation still runs first.

The only awkward piece is the `forward` deadline. It depends on how many previous routes there are, which is only known after the LKG is read, so it becomes a `std::optional<utils::Deadline>` that `read_previous` sets. The reference members to `ops`, `lkg_path`, `routes` and `budget` are fine because the object never outlives the call.

Behavior must stay exactly the same, and a few details need care:
- A `take_over_table_route` failure used to be wrapped in `put_back_and_fail` inside the add loop. It now leaves `add_wanted` as an error and the driver wraps it, which gives the same result.
- The uncertain mark on a timeout or on a kill (`NonZero` with code -1) is still set before the route-present check.
- `record_intent` stays callable from inside the take-over step, which rewrites the record when it erases an entry or sets `replaced_gateway`.
- `record_intent`, `save_lkg`, `finish` and `put_back_and_fail` are const. That relies on `RouteRecord`'s `write` and `keep` being const, as they were when the record was a const local.

In other files, `write_atomic` gains an in-the-way parameter. `save_lkg` still calls it with two arguments, so I need to check that the header gives that parameter a default that keeps the move-aside behavior the LKG save has had.

Tests should pin down the following:
- A missing record reads as an empty list, while a malformed record still fails with the path in the message.
- Deploy failures behave as before. Running out of time during deletes or adds puts the previous routes back. A refused take-over, or a failure to change the route's gateway, also puts them back.
- An LKG that cannot be saved puts the routes back and keeps the left entries. When the put-back is incomplete, the record stays for the next start.
- A successful deploy keeps only the still-left entries and returns the same done text, including routes that were already in place or replaced.